On X11 the program has no way to ask the server how the screen is laid out or how large its fonts should be. The monitor layout logic exists, but nothing feeds it the real monitors, so screen size and desktop area in twips can't reflect the actual displays. The desktop's Xft.dpi setting is also ignored. We want the monitor layout read from the running X server, including servers that expose monitors only through Xinerama. We want the font resolution taken from the desktop's resource setting, falling back to 96 when it is absent or invalid.

Today this file only has LayoutOf, which turns a list of monitor rectangles, a primary index and the whole screen rect into a MonitorLayout. It asks the server nothing. The new GTK system-services file wants to answer WidthTwips, HeightTwips and DesktopTwips from the primary monitor and the desktop, and to scale twips by DPI. So I need a query that collects rectangles from X and hands them to LayoutOf, and a separate DPI lookup.

For monitors there are two sources. I try Xinerama first because some servers join screens without giving each one a RandR output, and they report their monitors there only. On Xorg, Xinerama lists RandR's monitors with the primary first. Because of that, keeping primary at 0 is right when Xinerama answers. Only if Xinerama is missing, inactive or reports no screens do I fall back to RandR. There I require version 1.5 or later, since that is where XRRGetMonitors exists, and I take the primary flag from the monitor info. If both give nothing, the list is empty and LayoutOf already falls back to the whole screen, which I build from DisplayWidth and DisplayHeight of the default screen. Both X-allocated arrays have to be freed, and the free is skipped when the pointer is null.

For DPI I read XResourceManagerString and look up Xft.dpi with class Xft.Dpi through a temporary Xrm database, then destroy it. The edge cases are no resource string at all, a database that fails to parse, a missing value, and a non-numeric or non-positive value. Every one of them yields 96. atoi truncates a value such as "96.5", which is acceptable here.

The header needs Xlib.h for Display and declarations for both functions. The caller caches DPI in the backend, but it calls QueryLayout on every call. Neither function can be tested without a server. What tests can pin down is LayoutOf itself: an empty list falls back to the screen, an out-of-range primary falls back to the first monitor, and RandR's primary index carries through. A DPI parse test would need a seam around the resource string.